The records benchmark measures the peak memory of rewriting a file that holds a patched 64 KiB window followed by 0, 1 or 64 MiB of other records, but only in one mode. A rewrite that is given a way to read the file back should keep much less of the trailing records in memory, and today nothing shows that difference. The benchmark should report peak memory for the rewrite both with and without read-back. Its header should also give the Intel HEX text size correctly, which is about 176 KiB rather than 184 KiB.

Right now main runs the rewrite in a single loop over extra sizes of 0, 1 and 64 MiB. For each size it builds a RecordRewrite for IntelHex over patched->Bytes and patched->Held with a range of 0 to 0xFFFF, then feeds it the text plus the extra records through FeedFile. Each run happens inside PeakInChild, so its peak resident set belongs to it alone. RecordRewrite can now take a read-back source through ReadBackWith, which probably lets it drop the records it has already passed instead of holding them until the output is written. The benchmark never calls it, so that memory saving goes unmeasured.

I'll wrap the existing loop in an outer loop over readBack = false and true, and make the labels "rewrite keeping" and "rewrite reading back" so the two rows can be told apart in the output. I'm keeping one loop body with a condition instead of writing a second copy of the loop. That way both modes build and feed exactly the same input and differ only in the call to ReadBackWith. All the extra records lie after the patched window and none of them change, so a correct rewrite should never actually call the read-back function. I'll make the callback call std::_Exit(1). If the child exits nonzero, a wrong read-back is exposed instead of quietly showing up as extra time or memory. That probably depends on PeakInChild reporting a failed exit status, which still needs a look.

The header comment also needs fixing. Sixteen-byte records make 4096 lines for 64 KiB, and at about 44 characters each that comes to roughly 176 KiB of text, not 184. I'll also mention the two rewrite modes in the comment. The return condition on written stays as it is.